When documents with embedded fonts are appended, the result keeps the font table entries and font parts but never asks Word to keep embedded fonts in its settings. Word then drops those fonts. If any appended document embeds fonts, the result's settings should request them so the embedded faces survive.

Right now Composer::Commit carries only a few document-wide settings over into the result index, evenAndOddHeaders among them. ChangingEntries rewrites settings.xml only when settingsDirty_ is set, applying the even/odd headers flag and the endnote placement. Nothing records that an appended document embeds fonts, so the result's settings never carry w:embedTrueTypeFonts. I will follow the evenAndOddHeaders pattern. Staging gets a flag, which the font merge sets when a newly taken w:font has a w:embed* child. Commit promotes it to the index once and marks the settings dirty. ChangingEntries then calls a helper that inserts the element in schema order and strips any w:val.

The flag only ever turns on. It is a single bool with no per-document weighting, unlike the compatibility settings, because losing fonts costs more than an unneeded request. A test should append three documents, two of which share an embedded font. It should check that the font appears once with its key, that its relationship target holds the bytes, that there is one .odttf part, and that settings asks for embedding.